Two test suites each keep their own hand-written port wrapper that forwards every call to a shared in-memory line. The copies have drifted: the one behind `shareLine` does not forward modem-line control, while the online suite's copy does. There should be one forwarding wrapper that both suites use. It must cover the full port interface, so tests see the same line behaviour whichever helper opened the port.

Right now `shareLine` wraps the caller's `MemoryPort` in a file-local `SharedPort` class in an anonymous namespace. That class forwards device, bytesWaiting, readWaiting, waitReadable, write, purge, the line-settings getter and setter, snapshot and restore. The online port-layer test has its own `SharedLine` with the same body plus a `setModemLine` override. So a modem-line call made through a port from `shareLine` probably falls through to whatever `device::Port` does by default and never reaches the `MemoryPort`. That is the drift I want to remove. Patching this copy to add `setModemLine` would fix today's gap, but the two copies would drift again the next time `Port` gains a virtual method.

I'll move a single forwarder, `testsupport::SharedPort`, into a shared support header. It must forward the union of both current copies, including `setModemLine`. I'll delete both local classes. `shareLine` keeps its signature and just builds the shared type. The port opener in `PortLayerTest` does the same, so its comment about the test keeping its own handle on the line belongs with the shared class. The test-support build probably needs the new header on its include path; I still need to check that. A test should open a port through `shareLine`, toggle a modem line, and assert that the underlying `MemoryPort` reflects it. The online suite's existing port-layer tests should keep passing unchanged.